The step editor and the setting program each build and tear down the same set of shared helper objects themselves: file, method, property, string, resource, table selection, function selection and printing. Each copy has its own error handling, so the two can drift apart. Option names are also passed as a separate section and key at every read and write, and the program folder is recorded through a one-off store. The shared objects should be created and released in one common place, with the same failure reporting. Each option should be named once together with its section. Stored values and their locations must stay as they are.

Today fMain::CreateActiveX in the step editor builds every object by hand inside a try block. That covers the shared Ostrel7 helpers, Resource::clsResource and the Sorvi27 selection and print objects, mixed in with the editor's own objects: the two colclsStep collections, the two fStep windows and the WaitMessageBox. On any exception it reports through s.method, or through a local fallback clsMethod if the reporter does not exist yet, and then returns false. ReleaseActiveX resets the same fields one by one. The setting program's fMain has an almost identical copy, differing only in its own objects. Every new shared helper therefore has to be added twice.

I will pull the shared part into QelmCommon::CreateActiveX and QelmCommon::ReleaseActiveX, which now live with SharedObjects.h under common/. The editor will pass a lambda that builds or frees only its own objects. I prefer a callback over a base class or a second common function because the try/catch and the fallback reporter need to wrap the program-specific objects too. A failure in new fStep should be reported exactly like a failure in clsFILE. The include paths also move from stepeditor/common to common, since both programs now use these headers.

Ordering needs a look. Before, the step collections and windows were created between selectTable and selectKino, and waitBox came last. With the callback, they presumably come after all shared objects. That is probably harmless, and arguably better, if fStep's constructor touches shared helpers. On release, the old order freed method before the windows were destroyed. I need to check which order the common function uses, and make sure destroyWindow on an fStep never reports through an already freed s.method. I also need to confirm that the common catch still names the operation "CreateActiveX" and still returns false, so that start-up stops as before.

The settings keys change shape. Each key in settingkeys becomes a constexpr Ostrel7::SettingName that carries its section, so ReadSettings and SaveSettings call readText, readBool, readInt and write with one name. The separate kFileInfo, kGeneral and kLocation strings go away. The sections and keys themselves must not change: FileInfo/InitialPath, the six General switches and Location/RemarkColumnWidth. Otherwise existing users lose their stored options.

writeMyPath now takes the program's SettingsTable and writes QelmCommon::kStepEditorFolder, which is declared in makeProgramSettings next to the eight options. One edge case worries me. The old code wrote under the fixed application "QELM_STP", whatever the executable was called, and the header comment still promises that. The program table is built with appName instead. I have to check that kStepEditorFolder, or the table itself, still targets QELM_STP and section SETTING, key MYPATH. If it does not, the setting program will not find the editor when the executable has been renamed. Both the editor's ReadSettings and the setting program's LoadRegSettings pass *settings, so the table must already exist at those points.

Tests should pin down a few things. A round trip of every option must read back from the same section and key as before. After start-up, the folder value must appear at QELM_STP/SETTING/MYPATH even under a different appName. CreateActiveX must return false and report an error when a program-specific constructor throws, and all shared and program-specific pointers must be null after ReleaseActiveX.